Two lesson data-set test files each carry their own private test helpers. The reader-failure test defines its own way to list this test's child processes and to check that a reader process has exited. The lesson data-set test defines its own fixture parsing and builds its own lesson file. Any fix or improvement to these helpers has to be made in several places. The helpers should live in one shared place that every lesson test uses. The tests should check exactly what they check today.

The reader-failure test finds its own children with ownChildren. It walks /proc, keeps the entries that parse as PIDs, reads each /proc/<pid>/stat, and compares the ppid field with getpid(). The process name can hold spaces or parentheses, so it reads the fields from the last ')'. processGone treats a PID as gone when kill(pid, 0) fails with ESRCH, when the stat file cannot be opened, or when the state is 'Z'. That last case covers an orphan's zombie that waits for whoever adopted it. These helpers say nothing specific to this test. The other lesson test is already being changed to include a shared childprocesses header, so keeping a private copy here means two definitions drift apart.

I will take both functions out of this file, together with the cerrno, signal.h and unistd.h includes, and include childprocesses.h instead. I still need to check that the shared header declares ownChildren and processGone with the same names and return types. If it does, the call sites here stay unchanged. Putting the functions in an anonymous namespace in the header would also work, but one real definition in a shared test source is cleaner. That source then has to be listed in the test build for every target that uses it, which I also need to check. I should also look at whether the QDir and QFile includes are still needed here once the helpers are gone.

The tests need no new assertions. The reader-failure cases should still pass and still catch a reader that is left behind. The edge cases that matter are a process name that contains ") " and a zombie counted as gone. Both should behave the same after the move.